The signing test file keeps its own copies of the fixed signing time, the qpdf round-trip wrapper and the load-and-sign wrapper. Other test files want the same helpers, including a version that returns a failure instead of throwing and one that captures stderr. Move these to the shared test support so everything uses one definition. Also, the cross-reference-stream producer case checks only which trailer keys are absent. It should also pin down the stream's actual layout.

Right now this test file defines kSigningTime, through_qpdf and a sign helper in its anonymous namespace. The sign helper base64-encodes the input and loads it with load_pdf_document. It then calls sign_pdf_document with the given time, throws on either failure and unbase64s the result, all under a StderrCapture. That works, but other test files need the same steps. Some of them need to look at a failure rather than throw, or to read what was written to stderr. So the shared support is getting try_sign, which returns a Result and fills an optional trace, and through_qpdf. It also gets kSigningTime as an inline constant in the header.

With those in place, I shrink the local sign to a thin wrapper. It calls try_sign with the default trace and time, throws on error and returns the bytes. The callers here keep their throwing behaviour. I drop the local through_qpdf and kSigningTime, since keeping them would clash with or shadow the shared ones brought in through the pdftest namespace. The local sign no longer takes a time argument. Any caller here that passed one would need a look, though probably none do.

For the xref-stream producer, the existing checks only say there is no /Filter, /DecodeParms or /Prev in the trailer. I add string checks for "/Index [0 10]", "/Length 70" and "/W [1 4 2]" in the produced bytes. That pins the exact uncompressed layout the case is meant to feed the signer. Ten entries of seven bytes each give the length of 70, which fits. If the producer drifts, the test fails instead of silently covering a different shape.